How a repair reads a key's current text from a record is known only inside the repair analyzer's private code. For a world entry, every key other than its own is a detail field stored under "fields". Other code, such as whatever applies or previews a repair, needs this same lookup and should not keep its own copy of the rule.

Today the analyzer's anonymous namespace holds two helpers for this lookup. The first is is_world_own_key, a fixed list: entry_id, category, name, fields, tags, created_at and updated_at. The second is current_value. For a world target and a key that is not on that list, current_value reads the key from the nested "fields" object, and gives an empty string if that object is missing or is not an object. For any other key or target type it reads the record's own key. Both helpers are private, so nothing else can reuse them.

I'll move both next to RepairApplyResult and declare them in its header. The new function is repair_field_value. It takes a target-type string instead of a RepairTarget, so callers do not need the analyzer's internal struct. current_value then simply forwards to it. Tests should cover a world detail key, a world own key such as name, a world record where "fields" is missing or is not an object, and a non-world target.